The UTF-8 to GB18030 helper near the top of this file is not laid out the way the project's formatter lays it out, so the file shows up as unformatted next to the segmenter work. Bring it in line with the formatter, with no change in behaviour.

Today `to_gb18030` allocates a byte buffer twice the size of the UTF-8 input and calls `ucnv_convert` from "UTF-8" to "gb18030". On success it trims the buffer to the returned length; on failure it returns an empty string. The only problem is layout. The call is wrapped so that its arguments hang under the open parenthesis after `length =`, and the formatter would instead break after the `=` and pack the arguments onto fewer continuation lines. I am probably touching this file only because I am running the formatter over everything near the route-finder and model changes. Hand-editing it to some other shape would drift again the next time the formatter runs.

So I reformat only the call, exactly as the formatter wants it. I keep the argument order, the `static_cast<int32_t>` conversions, the buffer sizing and the `U_SUCCESS` check as they are. Nothing else in the helper, and nothing in its callers, needs to change. No new test is warranted. The existing tests that go through this helper should still pass unchanged, and a formatter check over the file should come back clean.